Each command-line program keeps its own complete keyword table. The shared commands, settings, exit words and booleans are copied into every one of them, so adding or renaming a shared word means editing every program and hoping none is missed. The shared vocabulary should be defined once, and each program should list only the words that are its own, so the programs cannot quietly drift apart.

Right now this lexer's kKeywords repeats about twenty entries that the other programs' tables also carry. These are axiom, init, prove, nhr, phr, the verbose/maxcndts/pdsmax_global/splitting/check_subcase/trace_proof settings, the six exit spellings, and true/false. The only word here that is not in every table is "set". The other tables differ mainly in their extras (timemax, help, goal, undo, abort, select), and the assistant spells the set command "pset". So "set" has to stay per-program and cannot move into the shared list.

I'll put a kSharedWords array in the cmdlang header. Next to it goes a constexpr helper, with_own_words, that builds a std::array from the shared words followed by the caller's own. A table is still a contiguous constexpr sequence, so the lexer probably reads it unchanged through a span, though that needs a look. A runtime merge would lose constexpr, so I'm not doing that. Since only the order changes, a test should check that every old word still lexes to the same Tok, and the same bool value for true and false. It should also check that "set" in this program and "pset" in the assistant still map to Tok::SET.